LoadDimeRequest locks and unlocks the options byte array by hand. Other code around the project is moving to shared helpers for COM byte arrays. This spot should follow the same pattern, with the same result for every input, so that the array cannot be left locked if the code around it changes later.

Right now LoadDimeRequest creates a VT_UI1 SAFEARRAY of `length` bytes and wraps it in `options` with com::ByteArrayVariant. It then calls SafeArrayAccessData and returns false if that fails. Next it passes the raw pointer to p->WriteOptions, calls SafeArrayUnaccessData, and only after that checks the result. The unlock stays correct only while nothing new is put between the lock and the unlock, and every early return has to remember it.

I plan to use com::ScopedArrayAccess instead, so the destructor does the unlock. One condition, `!access.ok()` or a failing WriteOptions, then returns false. The observable behaviour does not change. A failed access still returns false without calling WriteOptions, and a failed write still returns false.

The scoped object lives in the inner block, while `options` is declared outside that block. The access object is destroyed at the end of that block, so it goes away first, unlocking before the variant releases the array.

A test should check that a DIME request with options still loads, and that the options bytes come through unchanged.